When the options panel is open, a creature is waiting to be placed, or the book is open, a press on the board redraws the info panel. That press turns its five buttons back on, so they can be clicked while the window is supposed to block them. They should stay disabled until the window releases its buttons.

Right now ShowInfo ends by enabling ButtonInfoP unconditionally. It enables M, C, L and R purely from the selection: a monster is present, corpses lie there, or the cursor position allows moving. It knows nothing about the window's state. So any redraw triggered while the options panel is open or during placement, for instance a left press on a monster below the panel or a right-button strike while a creature waits, re-enables buttons that EnableControls had switched off. The panel has no access to the window, so I give InfoPanel a std::function<bool()> ButtonsHeld callback. ShowInfo ANDs "not held" into every button's condition, and an unset callback means not held. This keeps the panel decoupled from TGame, unlike passing the window itself.

TGame::ConnectViews sets the callback. It returns true when the options panel is visible, or when World exists and either CastZoneValid or BookOpen equals 1. The header comment should describe this rule. OptAcceptClick has a related issue: it re-enables controls unconditionally when the panel closes. It should pass CastZoneValid != 1, so that a pending placement keeps the window held. The test should cover both the options-open case and the placing case. In each, it should check that all five info buttons and ButtonEndTurn end up disabled after the press.